Every record type that goes into a work table (TEContas10, 20, 30, 40, 41, 42 and 43) has its own insert overload in the controller, along with its own member slot for the prepared insert statement and its own include in the header. The bodies are all identical apart from the slot they name. Adding a work table means editing several places in the same way, and a slot can easily be copied under the wrong name. I want one generic insert path for work-table records that behaves exactly like today, both when inserts are grouped and when they are not. The complementary-record upsert should stay separate.

Right now the Comandos struct holds a named unique_ptr<Sql::Comando> for each work-table insert, from inserir010 through inserir043. Each work-table inserir overload calls gravar(slot, Linha(r)). gravar runs under PrefixoInserir. If agrupar is set, it hands the row's values to the TInsercaoEmBlocos for the row's table. If not, it prepares the slot lazily from linha.tabela().sqlInsercao() and executes it. The only thing the record type decides is which slot gets used. Yet the statement text already comes from the LinhaTrabalho's table, and so does the grouping key, since blocos is already keyed by TabelaTrabalho pointer.

That points to a simple fix. I'll key the single-row statements the same way the blocks are keyed: a std::map from const TabelaTrabalho * to unique_ptr<Sql::Comando>. Then gravar only needs the row, and it finds its statement with insercoes[&linha.tabela()]. The named insert slots go away. The update and complementary slots (atualizar041, atualizar043, atualizarComplementar, inserirComplementar, deletarComplementar) stay as they are, because they run hand-written SQL that isn't tied to a work table's insert. An obvious alternative would be a switch or an enum index over the seven tables. I'd rather not, because that just moves the list somewhere else. Keying by the table object follows what blocosDa already does.

On the header side, one private template, inserir(const Registro &), wraps the record in Linha and forwards to a non-template inserirLinha(const LinhaTrabalho &). That keeps Comandos out of the header. The seven uEContasNN includes can be replaced by LinhasDosRegistros, which probably declares the Linha overloads and pulls in the record types. I still need to check that it does, because the atualizar declarations and the public wrappers still name TEContas41 and TEContas43. The complementary overload can't stay an inserir overload. The template would compete with it and it doesn't produce a work-table line, so I'm renaming it gravarComplementar, and InserirComplementares now calls that. It still calls descarregar first so pending blocks get flushed.

Edge cases. The map key is only sound if linha.tabela() returns a reference to one long-lived object per table, not a temporary. blocos already depends on that, but I should still confirm it. operator[] default-inserts an empty unique_ptr, and preparado fills it on first use, so lazy preparation works the same as before. Any record type without a Linha overload will now fail to compile inside the template. That's acceptable.

Tests should check a few things. Ungrouped inserts for each of the seven types land in the right table. Repeated inserts of one type reuse a single prepared statement. Grouped inserts still go through blocks and get flushed. InserirComplementares still flushes pending blocks and then inserts or updates the KVB020 row.